Parsing text into whole numbers with a fallback value is written out again and again in the networking and listing code, each with its own small helper or inline bool-ok dance. I want one shared behaviour everywhere, so timeouts, proxy ports and channel counts all read numbers the same way.

Right now SetupHTTP reads the timeout with toInt(&ok) and falls back to 60, then reuses the same ok flag for the proxy port from the regex match. Elsewhere, the index-line parser has its own ReadInt helper and the relay-status parser has an IntOrZero helper. Each is a small variant of the same thing: parse as an int, and use a default when that fails. I'll put one declared helper, StrToIntDef(text, def), beside SplitDelimited, parsing base 10. Then I'll delete ReadInt and IntOrZero and call the new helper at every site. A shared function is better than keeping the local copies, because they already differ slightly: IntOrZero doesn't pass a base.

The port check must stay the same. Failing to parse now gives 0, and the existing 1–65535 range check rejects 0. So dropping the ok test changes nothing. The timeout still goes through std::clamp, then times 1000. A test should pin down that a timeout which doesn't parse means 60 seconds, and that a port like "abc" or "0" leaves the proxy unset. It should also cover that "+5" and surrounding whitespace behave as toInt already does.